Scoring a text against a language profile is slower than it needs to be. Today every comparison pays for a full neighbourhood precomputation over the matched list whenever the profile and list are small enough, even when few or no entries end up needing those counts. Most entries are settled by projection distance or an exact rank match alone. The wanted behaviour is that each comparison does only as much neighbourhood work as its undecided entries need, so typical inputs get faster. Scores must stay exactly the same, and allocation failures must still be reported.

Right now `compare_index` fills `before` and `after` with `precompute_neighbourhood` before looking at any entry. It does this whenever `profile_size <= kFastMaxProfile` and `n <= kStackElements`. Then, in one loop, each entry is first tested against its projection distance. If its rank is 0 it is approved, and otherwise the neighbourhood is checked, either with `neighbourhood_holds` on the precomputed counts or with `scan_neighbourhood`. So the two Fenwick sweeps run even when every entry is decided early. That is wasted work for the common case.

I'll split the loop in two. The first pass does the cheap tests and collects the indices of the remaining entries into a `Scratch` buffer sized `m.count`. If that allocation fails, I return -1.0, the error value. The caller's handling of that value still needs a look. If nothing is undecided, I return `approved / n` at once. That is probably the same ratio the function ends with, but I'll confirm. Only then do I choose how to count the rest.

Scanning costs roughly `m.count` per undecided entry, while the sweeps cost roughly `m.count + profile_size`, times some constant. I'll encode that as `kScanBudget`, around 12 scans' worth. The sweeps are taken only when `undecided_count * m.count` exceeds that budget, and only with the existing size limits and when `precompute_neighbourhood` succeeds. It refuses, for example, when a character repeats. I prefer this to simply always scanning, because lists with many undecided entries really do benefit from the sweeps. I also prefer it to always sweeping, which is the current cost. Both paths must give identical answers, which the code already assumes, so the threshold only affects speed. The second loop passes `m.rank[e]` rather than a local, since the rank is no longer in scope there.

Tests should pin down that scores are unchanged in several cases:
- inputs where every entry is decided early (the early return);
- inputs with a handful of undecided entries (the scan path);
- inputs with many undecided entries (the sweep path);
- a profile with a repeated character, which forces the fallback;
- a matched list longer than `kStackElements`, so the scratch goes to the heap.

Comparing against a brute-force scan of the same inputs would cover equivalence.